When something fails, the operator only sees our own message, and the server's exact words are lost. A technician needs those words to diagnose the fault. Errors should be able to carry them, shown apart from the operator's text so the main message stays plain.

Today AppError holds a single QString, the operator-facing text. It also passes that text to std::runtime_error as its what(). Subclasses such as the database and ledger errors derive from it, so whatever the server said has nowhere to go except into the main text. I want a second, optional field for details. It defaults to an empty QString, so every existing throw site keeps compiling unchanged. I am not folding the details into what() or into the text: the operator message should stay readable, and the details belong in the dialog's "Ayrıntılar" part.

The catch sites then have to forward e.details(). That covers the report preview and designer, and the ledger-conflict warnings in the cash and statement windows, through Messages::error or Messages::warning. Guard's uncaught-error path needs a display that takes details too. A test should check three things: details() comes back as given, it is empty when omitted, and text() and what() stay unaffected by it.